The commands screen gets slow with very large histories. Every list sync copies the store's whole row vector into the table, even when only the refresh error changed and the rows did not. Appending a page also copies every row, not just the new ones. Restoring a big selection is slow as well. With 100,000 rows, appending and replacing should stay within a frame budget.

Today CommandsView::syncList always takes the list's value and calls m_table->setRows with a copy. When there is no value it passes a temporary empty vector. CommandsTable::setRows takes its vector by value, so the store's rows are copied in full on every sync. That includes the sync after refreshErrorChanged, which only needs the list area's page switched, not the rows. I'll give syncList a flag that defaults to "rows changed" and pass "unchanged" from the refresh-error handler, so it only updates the widgets. In the changed case I pass the list's rows by const reference, with a static empty vector as the fallback. The table and the model then need const-ref and rvalue overloads. A list owned elsewhere copies only the rows added beyond the shown ones when it grew; a vector handed over is moved in.

selectIds currently looks up each id separately with rowOfId. I'll make it one pass over the rows with a set of wanted ids, merging neighbouring rows into ranges and keeping each id's first row. Tests should cover single, scattered and run selections, both from a handed-over list and an owned one. The benchmark should feed an owned list, as the screen does.